File-local constants with generic names like kPieceFrames clash when several source files are compiled together, probably in a combined (unity-style) build. The music stream's constant needs a name that cannot collide, with decoding behaviour left exactly as it is.

In MusicStream, kPieceFrames sits in an anonymous namespace inside host and is set to 4096. It is used twice. In open it sizes m_raw as frames times m_channels. In decodeMore it is the frame count passed to sf_readf_short. An anonymous namespace only helps per translation unit. When files are merged into one unit, a short generic name like this can meet another file's constant and fail to compile. I am renaming the same kind of helpers elsewhere for the same reason, so I give this one a stream-specific name.

I could wrap the constants in a nested named namespace or keep the file out of the combined build. A plain rename is smaller and keeps the file like its neighbours. The value stays 4096, and both uses must change together so the buffer size and the read count still match. kMaxChannels and kMaxRate are also generic and probably need a check for clashes. A test should confirm the combined build compiles and that a file still decodes fully, in the same sized pieces.